The magnetic force step pays for a square root of the ball's speed on every call, even when the ball is outside every magnetic field and the force is zero anyway. This hot per-ball path should skip that work when no field contains the ball.

Right now addMagnetic first computes s as the square root of vx² + vy² and returns if s is below 1e-80. Only after that does it ask kernels_.inside for the bitmask of magnetic fields containing the ball, masked with FirstBits(magnetic_.count). When that mask is empty the while loop never runs and S stays 0.0, so the sqrt was wasted. For most balls that is probably the common case, since fields usually cover only part of the scene.

I move the inside query to the top and return early when the mask is zero. That is the cheaper test, and the result is the same: with no field the sum is zero, so the ball gets no force. The speed check moves to after the field check. The bigger rewrite, folding the sqrt into the per-field loop, gives nothing. A test should cover a ball outside every field and show no change in its velocity. It should also cover a ball inside a field at a tiny speed and confirm it still returns early, and give the same forces as before for a ball that sits in overlapping fields.